When a coroutine awaiting `Server::accept()` is cancelled, the hop onto the server's strand does not pass the cancellation on in a controlled way. The same problem exists in `connect` and in the connection operations. Awaiting work on a QUIC strand should forward a cancelled wait safely. It should also run in place when the caller is already on that strand. Accept should behave the same way as the other QUIC entry points.

Right now `Server::accept` calls `asio::co_spawn(s->strand(), detail::next_op(s), asio::use_awaitable)` directly. The connection code has its own `run_on`. That helper runs the op in place when the coroutine's executor is the strand and otherwise falls back to the same `co_spawn`. Neither path says anything about what happens when the awaiting coroutine is cancelled. The call sites do not all spell the hop the same way, so any fix made in one place would be missed in the others. I'm routing all of them through a shared `platform::runtime::run_on`. The connection-local helper becomes a thin forwarder, so its callers don't change.

Accept only needs the include and the single call swapped. `s` still keeps the core alive across the await. An error from `next_op` still becomes `tl::unexpected`. The `co_spawn` and `use_awaitable` includes in this file probably need a check to see whether anything else still uses them. A test should cancel a pending accept and confirm the server stays usable afterwards.